The citation reader misses several common ways Italian texts cite things. Two Constitutional Court decisions listed under one court and date ("Corte Costituzionale n. 348 e n. 349 del 24 ottobre 2007") come out as at most one citation, and a range ("sentenze 348-349/2007") fares no better. Dates with a two-digit year ("24.10.07") are not read. In amendment text, a bare "al comma 8" right after "All'articolo 1 del decreto-legge…" should be cited as a paragraph of that article. A paragraph that refers to the text's own numbering should still yield nothing.

Today an act carries a single `numero`, and `emettiAtto` appends exactly one citation per act. So when a decision parser meets "n. 348 e n. 349" or "348-349/2007", it has nowhere to put the second number. I want the extra numbers stored on the act, with `emettiAtto` emitting one copy of the citation per number and only the number changed. That keeps the date, year and court shared, which is what the text means. I also need a small helper for a bare decision number. The single-separator branch of `leggiData` (slash, dot or dash) currently demands `anno4` at position i+4. I'll also accept a two-digit number there, but not when another attached separator and number follow, so that longer separated sequences don't get misread as dates. The year then goes through `annoDaDueCifre`. "Constitutional court" should also switch on the Cost context.

For paragraphs, `provaParteAvanti` gives up when no connective follows the part. Instead it will try a bare paragraph. That is a comma, ordinal or capoverso with no article, act or code after it, near enough to the last cited article, and within a new `kDistanzaComma` limit. It is emitted as a paragraph of that article, marked rinvio. The risk is the text's own numbering. In "…n. 59. 2. Nell'attuazione della delega di cui al comma 1", the comma 1 is the law's own paragraph, not one of art. 11 of l. 59/1997, so that case must be rejected.

The tests should pin down four things. Both the spelled-out and the dotted two-digit date give 2007-10-24 for both numbers. The range expands to two citations. "Al comma 8" and "dopo il comma 10" attach to art. 1 of the d.l. And the self-referential comma yields only the art. 11 citation.